Every tool view keeps its own copy of the "last request plus a has-requested flag" bookkeeping to skip recomputing unchanged input. The QR preview in the generators view does this too, with three loose members and a hand-written comparison. That logic should be shared and uniform so the views cannot drift apart.

Right now the generators view holds qrRenderedInput_, qrRenderedLevel_ and hasQRRequest_. In refreshQR it re-renders when there is no request yet, or when sameText reports a different input, or when the level differs, and then it stores all three by hand. The hash, SQL, JSON, regex and JWT views repeat the same pattern, each with a `Request` struct, a hand-written operator== and a hasRequested_ flag. I'm moving all of them onto a shared LatestRequest<T> template whose changeTo returns whether the value differs from the last one and stores it. I'm also adding a RequestText wrapper, so that a defaulted operator== keeps comparing text with sameText semantics and is not a plain QString ==. That wrapper is why I'm not just using std::optional<T> here.

For the QR view I'm grouping the input and the level into a small QRRequest struct with a defaulted ==, and refreshQR becomes a single changeTo({{input}, level}) call. The first call must always report a change, just as the old !hasQRRequest_ check did. A test should pin that down. It should also pin that an identical input and level skip the render, and that changing either one triggers it. This header now needs the include, and the other views and call sites of sameText move to RequestText::same.